The sizes of the subject list, the question-order and question-pool arrays, and the written-test answer key in the run state are bare numbers (46, 1001, 151). They say nothing about what they mean and can drift from the limits the file-reading code enforces. The run state should take these capacities from one shared, named definition of the program's limits.

Today `Run` sizes `subjectFile` and `subjectTitle` at 46, `questionOrder` and `questionPool` at 1001, and `answerKey` at 151. Each figure is one more than a count, probably so that indexing can start at 1 with slot 0 left unused. The counts themselves are written nowhere. If the loaders accept a different maximum, an index can run past the array with nothing to flag it. I'll include "files/limits.h" and size the arrays as `kMaxSubjects + 1`, `kMaxQuestions + 1` and `kMaxWrittenQuestions + 1`. The "+1" stays visible, so the one-based layout is explicit. I prefer this to local constants inside `Run`, because the loaders and the run state should read the same names.

The header has to exist with those constants equal to 45, 1000 and 150, so the array sizes stay exactly as they are. Any loader or loop that hard-codes the same numbers probably needs a look, so it can switch to the named limits too. A test should check that a bank at the maximum size loads and indexes its last element correctly, and that one entry beyond it is refused and not written out of bounds.